AppState has grown into one object that does everything. The transfer's engine, progress, start, cancel, resume and outcome live directly on it, next to demo-mode helpers and selection choices such as the conflict policy. The class is hard to read. Tests and screens reach into one flat interface, and nothing marks which stage of the wizard a given member belongs to.

The transfer stage, the demo mode and the selection should each be reachable as their own part of the app state. Their behaviour should not change.

The transfer progress view tests need to keep passing against the new arrangement.

Right now the transfer progress view tests talk to AppState directly. They call createTransferEngine, isTransferStarted, transferEngine, transferProgress, sharedTransferProgress and setTransferProgress, and in demo setup they call demoConfirmUserMapping. I'm moving the transfer stage into a TransferController that AppState owns and exposes through transfer(). Demo handling is moving behind demo(), and selection choices behind selection(). All of these calls have to follow.

The obvious shortcut would be to leave forwarding methods on AppState. That would keep this file untouched, but AppState would still be the wide surface I'm trying to shrink, and every caller would still hide which stage it depends on. So I'm updating callers to go through the accessor: state->transfer().createTransferEngine(own), state->demo().demoConfirmUserMapping(), and so on. Step navigation stays on AppState in these tests: currentStep, goToNext, setDeviceRole and setDemoMode are all called directly on state. Demo constants such as kDemoTickInterval and demoPeers now sit on DemoController. The sibling tests therefore include App/DemoController.h. This file only calls through demo(), so it may not need the include directly, depending on what the fixture pulls in. That still needs a look.

The controller says each field emits a change signal only when a write changes it, except the engine, whose signal fires on every assignment. The replacement-progress test matters here. Swapping in a new shared TransferProgress via setTransferProgress must still be what the header and percent text show, so the view has to follow the controller's signal and not keep a stale reference. The resume/cancel test should keep pinning that cancel reaches the engine, with transferEngine()->progress().isCancelled() true after the wizard reaches complete. isTransferStarted should still be true once the progress step is reached with an engine. The assertions in the tests stay as they are; only the path through which they reach the state changes.